The PDF viewer's page count label ("of N") and the other texts the viewer writes itself are translated through the language service. The viewer is meant to stay English in every language. The label should always read in English so the viewer is consistent across languages.

Today refreshPageUi builds the total-pages label by passing "of %1" through LyrafoldLanguageService::localized before filling in the page count. setupUI marks that label as dynamic text and reruns refreshPageUi on every language change. The intent is now that the viewer keeps its texts in English, apart from the floating title buttons' fallback titles. So this lookup is the wrong behaviour. The fix is to format "of %1" directly with the page count, or 0 when no document is open. Once nothing else in this file uses the service, its include can go.

This only works together with the setupUI side. That side drops the dynamic-text marks, marks the controller to be kept in English, and reacts to languageChanged only by updating the playlist nav buttons. It also makes showEditButtonTitle stop localizing. A test should switch the language and check that the label still reads "of N" in English, including "of 0" with no document.